The text-file conversion module is dropping its own number-reading helpers, but the dataset filter parser still relies on them for numeric literals. Filter expressions must keep parsing numbers through the project's shared conversion routines, and still raise a conversion error for bad numbers.

Right now `TqvDBFilter::ParseComparison` turns an `ftkNumber` token into a value with `StrToFloat` from `TxtConvert.h`. That helper and its trimming, decimal-separator-aware `TryStrToFloat` are leaving `TxtConvert`, so the filter needs another source. The shared `Conversions.h` header provides `TryStrToFloat`. It probably has no throwing counterpart, because the date utilities are gaining a local `StrToInt` wrapper for the same reason. Here only one call site needs it, so I'll write the try-and-throw directly in the `ftkNumber` case instead of adding a file-level helper. On failure it throws `EConvertError` with a "'…' is not a valid floating point value" message, and on success it stores the double in `item.Value`.

The behaviour now depends on how the shared `TryStrToFloat` handles the locale decimal separator, surrounding blanks and exponents. That still needs a look against what the filter tokenizer accepts as a number. Tests should cover two things: a filter such as `X > 1.5` yields the double 1.5, and a malformed numeric token raises `EConvertError`.